Log calls that take an expensive argument, such as a pretty-printed table or a long candidate dump, build that argument even when the record's level is filtered out, and most records are. Expensive arguments should be computed only when a record is actually written, with no guard needed at each call site.

Today, a call like `log->info("table {}", pretty(table))` evaluates `pretty(table)` before spdlog checks the level. The string is built and then thrown away for every filtered record. That matters on hot paths, such as scoring and text scanning of large answers. Wrapping each call in `if (log->should_log(...))` works, but it is noisy and easy to forget. What I want is a wrapper that holds a callable and runs it only at format time. spdlog formats only after the level check passes, so the callable runs only for records that are written.

I add a small `Lazy<F>` holding `make`, plus a `lazy()` helper that moves the callable in. Then I specialise `fmt::formatter` for `Lazy<F>` outside the namespace and format `value.make()` with "{}". The specialisation inherits `formatter<std::string_view>` for parsing, and its `format` is const. This needs `<fmt/format.h>` and `<utility>`. A test should pin down that the callable is not invoked for a filtered-out level. It should also pin down that the callable runs once and its result is formatted when the level is enabled.